The Box client can list folders, delete items and look up the current user, but it has no way to fetch the full record of a single file or web link. A listing entry carries only the basics: kind, id, name, modification time and size. It has no description, creation time, comment count, owner, or the target address of a web link. I want to be able to ask for one item's complete details and get them back asynchronously, like the other calls. That would support an info or properties view. Folders and other kinds should fail immediately with a clear "not found" answer.

Today BoxFiles has asynchronous calls such as deleteItem and currentUser. Each one begins an operation, builds a net::ApiRequest, hands it to json(), and in the callback ends the operation and reports a result together with a BoxError. BoxItem::fromJson already parses the fields a listing returns. Nothing fetches or parses the richer per-item record, so any details view has nothing to show beyond the listing.

I'll add a BoxItemDetails record that reuses BoxItem::fromJson for the shared fields, so kind, id, name, modifiedAt and size are parsed the same way everywhere. On top of that it reads description, created_at as an ISO date, comment_count, the owned_by object's name and login, and url for web links. I'm not subclassing BoxItem, because a flat struct keeps the listing type unchanged. The new itemDetails call picks files/{id} or web_links/{id} by kind. It asks for an explicit fields list, since Box probably returns only a short default set otherwise. The id goes through encodedId, as elsewhere. The request is a GET, so retrySafe can be true.

For kinds other than File and WebLink I don't issue a request. I still finish asynchronously, using a zero-delay QTimer::singleShot, so callers get the same ordering guarantee as a real request and the returned Id stays valid until end runs. The error is NotFound with a short message. On failure I pass an empty BoxItemDetails rather than parsing whatever body came back.

Edge cases: missing fields should fall back to empty strings, zero counts and invalid dates, since toString and toInt on absent values do that. A web link has no size or comment count, so those stay zero. The header needs the struct, the DetailsDone alias and the declaration, and any UI consumer still needs a look.

Tests should cover several things:
- fromJson on a file record, including the owner fields and creation time.
- fromJson on a web link, where the url is set.
- The URL path and fields chosen per kind.
- A folder request finishing with NotFound without sending anything.
- A failed request reporting the error with empty details.